Every dialog background shows a faint divider line at one fixed height, even on dialogs with no button row and on layouts where the buttons sit elsewhere. The divider should appear only on dialogs that have buttons, just above their topmost button, so it no longer floats in empty space.

Today the divider is painted into the shared dialog background image by the dialog painting routine. It is a 1-pixel rect at y=102 in white with alpha 14, running from x=20 to width minus 20. Because it is baked into the image, every dialog gets it regardless of its layout. DialogFrame already knows the layout from DialogLayout, including each button's geometry, so the divider belongs there. I'll drop it from the painted background, leaving a comment that dialogs with buttons draw it.

In DialogFrame, when setup.buttons is not empty, I find the smallest geometry.top() across the buttons. I start the search from setup.size.height() so there is a sane bound. Then I place a 1-pixel QFrame named "ButtonDivider" at top minus 8, spanning 20 to width minus 20, styled with the same colour. Naming it lets tests find it. A test should check that a buttonless dialog like LeftButtonOnly has no divider. It should also check that ContainReset's divider bottom sits above its OK button's y.